The flow statics hold a clutter of fields that nothing reads. These are stateTripleA and B, moveTableA and B, moveValues, saveValues, the extra menu table, eventActionFlags, textScratch, serviceBytes and serviceRect. The per-frame object lists carry opaque names like objectPool40, objectPool15 and objectPool20B, and some of those pools are never used. The layer objects in view also live apart from their sibling lists, in the cell-grid statics. I want the dead storage gone. The per-frame lists should have descriptive names and sit together with their counts, so that clearing and reading them is obvious and start-up allocates only what the game uses.

Today FlowStatics is a grab bag. Next to the state it really uses, it declares int[3] tables, a move-value array, a 50-int save buffer, a 2×6 menu extra table built from kMenuExtraData, and two event-action flag bytes. It also holds a 2-byte text scratch and a byte[4]/int[4] pair under "Services". clinit allocates or sets each of these, and MRC_REF_FIELDS lists the reference ones for tracing. As far as I can tell none of them is read anywhere, so they cost allocations at start-up and make the struct hard to read. Before I delete each one I still want a project-wide search for its name.

The object lists are the more important part. clearObjectLists already treats six arrays as the per-frame lists: s_displayList, objectPool40, objectPool15, grids.s_viewObjects, objectPool20B and objectPool60A. The struct's comment only maps some of the pool names to their roles, as hit list, type-0 list and special list. objectPool20A, objectPool30, objectPool60B and objectPool200 are allocated but never cleared or read. The view objects and their count sit in CellGridStatics even though they behave just like the other frame lists.

My plan is to rename the pools after what they hold. objectPool40 becomes s_hitListA, which matches the existing s_hitListACount. objectPool15 becomes s_type0List and objectPool20B becomes s_specialList. objectPool60A becomes s_frameActiveObjects, with a new s_frameActiveCount. The view objects move into FlowStatics as s_frameObjects and s_frameObjectCount, allocated there at 20 entries like the other lists. I drop the four unused pools. Each list gets a short comment on its capacity and what feeds it.

I thought about keeping the view objects in grids and only renaming the pools. But then clearObjectLists would still reach into two structs, and a frame-list count would stay out of step with its siblings. Putting all six lists and their counts in one block seems the cleaner way. The cost is that readers of grids.s_viewObjects need updating. CObject::probeFront and paintFrameObjectOutlines need updating, each with an include of flow_statics.h, and any other user of the old fields must change too. The field in CellGridStatics, and wherever it is allocated now, has to go as well, so there are not two lists.

Edge cases include the null checks. clearObjectLists skips a null list, and paintFrameObjectOutlines returns early on a null s_frameObjects. It also clamps to the array length, so a count larger than the array is harmless. Those checks must survive the move. The reset of s_frameActiveCount is new behaviour, and it stays harmless as long as nothing expects the count to persist. Probably nothing does, since it did not exist before. The MRC_REF_FIELDS list must match the new set of reference fields exactly. A stale entry would not compile, and a missing one would leave a live array untraced. While I am in clearObjectLists I will also move the quicksort comment back above sortDisplayList, where it belongs.

The existing object-list test should switch to the new names. It should fill all six lists, including s_frameObjects, set every count, call clearObjectLists(false) to see the counts zeroed and the entries kept, then call clearObjectLists(true) and check that every slot is null. It should also still pin down that a null s_frameObjects is skipped while the other lists are still cleared. Adding s_frameActiveCount to the checked counts would be worthwhile too.